ShiftCut, which moves one cut by some tenths of a second, lives in the listen-dialog code, yet it is a general cut edit. It belongs with the other cut editing code so callers can use it without depending on the listen dialog. Its behaviour must stay exactly the same.

Today ShiftCut sits beside ShiftCutIfStill in the listen code, and its declaration is in the listen header. It does several things in order:
- It ignores an index outside the cuts in use, which it counts as the smaller of cutCount and kMaxCuts.
- It adds the shift in 64-bit arithmetic.
- It caps the result at levelCount − 1 when the length is known, then raises it to at least 1.
- It sorts the cuts in use, drops repeats, zero-fills the freed tail and shrinks cutCount.

None of that is specific to listening. Leaving it here forces any other cut-editing caller to reach into the listen header. Copying it would let the two versions drift apart. So I move the definition into waveview/CutEditing and take the declaration out of the listen header. The listen header then includes CutEditing.h, so ShiftCutIfStill and its callers still see ShiftCut.

I need to check that the new file has the algorithm and numeric includes the function needs. I also need to check whether the listen source still needs them once the function is gone.

Tests should pin down the existing behaviour:
- An out-of-range index is a no-op.
- The clamp works at both ends, and with an unknown length the cut only has a floor of 1.
- A cut that lands on a neighbour merges with it, shrinks cutCount and zeros the tail.
- After a shift the list is sorted again.